When an array or object-array block is loaded, its "Max" line is applied as it stands. A damaged file can then ask for millions of items and use up memory. A Max above the list's allowed size should be refused and reported as an error with its line, and the items that follow should still load.

ReadArrayParameters reads the leading "Max" and "Active Child" lines of a block. For every Max it converts the value with StrToInt, calls pApplyMax at once so the items exist before their lines are read, and sets MaxSeen. Nothing bounds that value. tPexArrayProperty::Load and tPexObjectArray::Load both pass a lambda that calls SetMax. So a huge number makes them allocate every item it names.

I check the limit in the shared reader, not in each lambda. The reader knows the line number and can report there. The callers pass their own MaxLimit and their pErrors, which may be null. An over-limit Max still advances pLine but leaves MaxSeen unset, so it counts as if no Max had been given. For the object array, the test therefore also expects the "array size not specified" warning, with Max() ending at 0 while item 0 still loads. A value equal to the limit is accepted, since the check is a strict greater-than. The tests should pin down the error text, the 0-based line, es_Error severity, that a later valid Max applies, and that the default bound stops 200000.